Splitting one source into several pieces needs each piece's output to land on the first free name in a sequence the run chooses, claimed at once so runs don't collide. Today that "first free numbered name" logic only works for the fixed folder/base/extension naming scheme.

Right now ClaimNumbered computes the folder, base name and extension, then loops n from 0 upward. At each step it builds OutputCandidate(folder, base, n, ext) and tries CreateNew on it. The first path it can create becomes a COutputClaim with that file's device and inode. The loop and the create-at-once guarantee are exactly what a multi-piece run needs. The only difference is that the candidate naming is tied to OutputCandidate. I don't want to copy the loop, because two copies of the claim logic could drift apart.

So I'll move the loop into a static ClaimFirstFree that takes a std::function<std::string(int)>. ClaimNumbered then just passes a lambda over folder, base and ext. Its behaviour stays the same, and the failure path and *error reporting stay in the one loop. The header needs <functional>. A test should pin down that ClaimNumbered still skips existing names the way it does now. It should also check that ClaimFirstFree skips existing names and returns the first index that is free.